The paint-all test in the title-bar provider tests samples the active title's hot colour at a point tied to the caption rectangle's right edge. The check should sample a spot that is reliably plain title background, past the caption text and before the button strip, whatever width the caption gets.

Right now, PaintAllFillsTheCacheActiveAndInactive samples the active title colour at CaptionRect.Right - 2 on row 21. It expects kFormTitleHotColor there. That only works while the caption rectangle ends short of the button area and its last pixels are bare background. If the caption rect is laid out differently, for example stretched to reach the strip, or if glyphs or the caption's edge land there, the sample hits something other than the plain hot colour. I think that is what happens with the layout as it now computes, though I still need to check the Layout() code to be sure.

The gap I actually want to test is the one between the caption text and the buttons. So I'll anchor the sample to the strip instead: StripRect.Left - 5. That lands a few pixels to the left of the button strip and, probably, to the right of any caption text. The nearby close-button check already reads System[2].Rect, so its placement doesn't depend on the caption and stays as it is. The test should show that the hot colour fills the background just before the strip.